When I put edited images back into a whole game, the progress shown on the command line gives no sense of where the run is across the levels. There is no "[3/40] zone02/l2.ldb"-style counter naming the level being planned, searched or written. The bar also cannot tell one pass over the levels from the next, such as the --everywhere search after planning. On a game with many levels the run looks stuck or endless. I want each pass to count off its levels by name and position, so a user can see how far along the run is.

Right now planGame walks the levels and skips any without a folder of edited images. With --everywhere, edits recorded and nothing refused, it then walks every level again through placeEverywhere. writeGame walks the levels that have changes() and writes each one. None of these loops tell the listener which level is coming. The only signal is per-phase progress inside a level, so a front end cannot build a "[i/n] name" label or treat the pass as one bar. RunEvents is gaining an onLevel(LevelStep) hook carrying index within the pass, the pass's count, the level's relative path, and whether it is the searching pass. The game loops need to feed it.

The subtle part is that the index and count belong to the pass, not to the game's level list. Planning skips levels without a folder and writing skips levels without changes. Passing the loop variable i would give gaps and a wrong total. I will add a small Pass helper that is built with the pass's count and the searching flag. It keeps its own running counter and reports each level through at(i), looking up the name from outcome.levels[i].level.relative. This is better than writing a counter into each loop, which would repeat the same bookkeeping three times. For planning and writing I compute the count up front with count_if, using the same predicate the loop skips on. The searching pass covers every level, so its count is levels.size().

The call has to sit after the skip and, in writeGame, after the keepGoing/stopped check. A level the run never starts must not be announced. The planning loop can also end early when run.stopped is set, which leaves the pass counted short of its total. That is acceptable, since the bar is simply abandoned.

Tests belong mainly on the listener side. Each onLevel should reset the label to "[k/n] name", with ", everywhere" for the searching pass. The bar's percentage should cover the whole pass and never run backwards within it, and should start over at the next pass. On the game side, a test should check that planning and writing count only the levels they actually visit.